The keyboard Menu key (or Shift+F10) does nothing useful in the manager window. In the file list it should open the file menu at the current file, and on the navigation bar it should open the focused page's or folder's menu, just as a right click does. Without this, keyboard-only and assistive-technology users cannot reach these menus at all.

Today the file list's views answer only the mouse for their menu. The event filter on the list (WindowKeysThrough) only lets the window's rename and delete-section shortcuts through. The navigation bar already moves a keyboard focus item along pages and buttons and presses one with Space or Enter, but it has no contextMenuEvent override. A keyboard ContextMenu event therefore probably falls through to the default handling and opens nothing.

For the list, I'll extend the existing filter, renamed ListKeys, and give it a callback to FEDownloadsContextMenu. It catches keyboard-reason ContextMenu events, takes the view's currentIndex, uses the centre of its visualRect (or the origin if there is no current index), and maps that through the viewport to global coordinates. Mouse-reason events stay with the list's own handling.

On the bar I need more than showing pmButton. The menu acts on the clicked button, which the form records on a right-button press. So TLookOut::contextMenuEvent first emits OnMouseDown with the right button: for a page it uses the header centre, for a button the button centre. Then it forwards a keyboard ContextMenu event to the item. I hold the item in a QPointer because the press handler might rebuild the bar. If the item has gone, I stop.

The test should send keyboard context-menu events. On the list, PopupMenu1 must show. On the bar with a folder focused, pmButton must show, GetClickedButton must be that button, and pnlCategory must follow the selection ("Utilities - u.zip").